The kit's default skin is found by locating the kit library on disk and looking at fixed paths relative to it. That lookup only works where dlfcn is available, so the file does not build on Windows, and the skin directories beside the kit can never be found there. The kit must build on Windows and find its default skin from the loaded DLL the same way it does on Linux, both in the build tree and in an installed prefix that may have been moved.

Today skinDirsBesideKit asks dladdr which file holds its own address, takes the directory of dli_fname, and appends the built-lib and installed-lib relative paths. The dlfcn.h include and the dladdr call are unconditional, so on Windows the code fails to compile. The need is the same path-of-my-own-module question answered through the Win32 API. I want that answer in one small helper, kitLibraryFile, that returns the library path as a QString, or an empty string on failure. skinDirsBesideKit then just checks isEmpty and keeps its current path logic.

On Windows I call GetModuleHandleExW with the FROM_ADDRESS flag, passing the helper's own address, so I get the kit DLL and not the host executable. I add UNCHANGED_REFCOUNT so no reference is leaked. GetModuleFileNameW then fills a MAX_PATH buffer. A return equal to MAX_PATH means the path was truncated, so I treat that, like zero, as failure rather than build directories from a cut-off path. Long paths beyond that limit are probably rare for a kit install, and giving up quietly matches how the POSIX branch handles a failed dladdr. I include windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN, guarded so an earlier definition wins. That keeps the min/max macros from breaking Qt headers and matches the guards going into the other Windows sources.

Other parts of the Windows port move along with this: library names gain a .dll form, exports use dllexport, and the toast handlers use typed event handler aliases. A test should check that on each platform the skin directories resolve next to the actual loaded library file, in the build-tree layout and the installed layout.